Today the running level's decorative screen effects belong to the gameplay rules. That mixes drawing state into the rules. It also means a waiting ball only turns back into a piece when the screen is being drawn, so a run with no drawing plays differently from the real game. The rules should only describe the level's effects. The shell should own and run them. Ball expiry should come from the rules alone.

At present GameEngine::TickEffectsTimer ticks game_effects_ and then, if play_ exists, ticks play_->Level().effects. So the level record holds live ScreenEffects. The ball expiry also depends on drawing: DrawPlayField takes the ended ball effects from the field and calls ResumeBonus on each one. Instead, I give GameEngine its own level_effects_ member of type ScreenEffects. StartPlayLevel clears it and starts it from the level's plain LevelEffect descriptions. TickEffectsTimer ticks it without checking play_. The alpha drawing reads it too. FormDestroy must clear it alongside game_effects_ so nothing is left behind at shutdown.

On the rules side, GamePlay reads the ball look's lifetime once and cancels waiting balls whose effect start is at least that long ago. If the look is missing or can't be read, the ball keeps waiting. A test should check both cases at exactly one millisecond before the lifetime and at the lifetime itself, including that exactly one sound plays when the ball is cancelled.